The drawing calls for texts, titles and labels take long positional lists: the text, the colour, x and y, several unlabelled doubles, and then two bare booleans for "draw on screen" and "draw on paper". Each routine orders these differently, so it is easy to swap x and y, the screen and paper flags, or a size and an offset without any compiler error. I want one consistent calling convention across the drawing routines: where to draw, then the anchor point, then the size, the colour and the content, with the output choice readable at the call site. Behaviour must not change.

Today `Tekst` is called as text, colour, x, y, two spacing or offset factors, character height, angle, and then screen and paper booleans. `Tytul` has a different order again: text, colour, x, y, height, then the two booleans. `Etykieta` puts its value and format first and the point near the end, followed by angle and the two flags, and `PasWidoczny` also takes a bare screen/paper pair. A call such as `Tekst(S.R, dlugi, Kolor::Czarny, 1, 2, 0.5, 0.05, 0.1, 0, true, false)` gives no sign of which number is the height or which flag is the printer. The other drawing routines (`TLamana`, `Linia`, `SchematBelki`, `PrzesloSchemat`, `ObciazeniaSchemat` and similar) have the same problem, so I am fixing the convention across all of them, not only in the text routines.

I am grouping the two flags into a small aggregate, `TWyjscia`, with `Ekran` and `Druk` members. Call sites can then write `{.Ekran = true}` or `{.Druk = true}`. The member order must be Ekran then Druk, and both must default to false, so that a designated initializer naming only one leaves the other off and `{true, true}` means both. I pass coordinates as a brace pair, `{x, y}`, so x and y travel together and cannot be split by an unrelated parameter. The order becomes renderer, outputs, point, size, colour, content, and then the routine-specific extras (the two spacing factors and the angle for `Tekst`, the format, unit and offsets for `Etykieta`), except that `Tytul` takes its height last, after the text. I considered overloads or default arguments on the old signatures, but the bools would still be positional and one mistake could still pass silently. A single reordered signature makes every old call fail to compile, which is what I want while I migrate them.

The semantics must stay exactly as they are. The tests in this file already pin down the behaviour: truncation of advances per character, the 255-character limit, the upward run at 90 degrees, the ten-pixel left margin for drawing, the printer text keeping its size across 300, 600 and 1200 dpi, the title falling back to a grey box at twelve pixels or fewer, and a label below a pixel high becoming its reference pixel on screen. I am only rewriting the calls, and every expected number and comment stays the same. That is the real check that the reordering put each value in the right slot.

There is one edge case in the empty-string call to both outputs. It currently passes `true, true` and checks that the paper surface's pen is set to red even though nothing is drawn. With the new type it becomes `{true, true}`, and this is where member order matters: if the members were the other way round, the test would still pass by symmetry, so the order has to be checked in the declaration itself. In the label test I build one `oba` value and pass it both to `PasWidoczny` and to `Etykieta`, so the visible strip and the drawing cannot disagree.

Beyond this file, every caller of these routines has to change: the composition code, the scheme drawings, the polylines, and their own tests. Those other tests show `ObciazeniaSchemat` losing its trailing size arguments, which probably now have defaults, and I still need to check those defaults match the values that were passed before. Related work also appears alongside: a filled background for `Napis` and designated initializers for `TKompozycja`. I will check that each caller gets the same flags it had.

What the tests should pin down is unchanged output under the new signatures, plus the one property the new type adds: an initializer naming only one output leaves the other off. The title test already covers that: it draws once Ekran-only and once Druk-only and expects exactly one text on each surface, so a stray second output would show up as an extra text on the other surface.